The game only finds its data set (models, images) when launched from the folder that holds it. Started from elsewhere or installed, it silently runs without data. It should also look beside the executable and in the installed data folder, and say once where it looked when nothing is found.

Today the program opens data files such as "modelli\\PesceRosso.md3" relative to the working directory, so it only works when started from the folder holding the data set. An installed layout puts the binary in bin/ or libexec/wobblefin/ and the data in share/wobblefin, and launching from a desktop or another shell leaves the working directory pointing somewhere useless. Rather than rewriting every file open to carry a base path, I change into the right folder once at startup. That keeps the existing relative paths valid. I split the work in three parts: finding the executable's folder, building the ordered candidate list, and entering the first candidate that holds every required file. The candidates are the working directory, the executable's folder, then exe/../share/wobblefin and exe/../../share/wobblefin. An empty executable folder leaves only the working directory.

The check must resolve program paths the same way the file opens do: the backslashes and the case-insensitive lookup (the test uses "Modelli" on disk against "modelli\\PESCE.md3"). A file with the right name at a candidate's top level must not count. If no candidate holds the set, the program stays in place and writes one stderr line listing every candidate it tried, then carries on. The tests check the candidate order, that the right folder is entered, that nothing is written on success, and the exact message on failure. Startup code still has to call this, probably with the list of required files.